The INI file's store step carries its own hand-rolled write-to-a-temp-file-and-rename routine. It should write the whole file the same way the project's other whole-file writers do. The behaviour must hold: a write that fails raises the usual "Writing to file … failed." error, leaves the existing file untouched and leaves no stray temporary file behind.

Today TOrvaneIniFile::store formats the sections and builds a temp name from fileName_ plus ".tmp" and the process id. It writes the text through an ofstream and checks the stream after close. It then renames the temp over the target and removes the temp on either failure. That is a private copy of logic the project probably wants in one place. It also pulls in cstdio and unistd.h just for getpid, remove and rename. I'll hand the formatted text to SafeOutputFile::writeWhole, which writes beside the file and renames over it. On a false return I throw the same Error with the same message, so callers see nothing new. The includes can then drop to what the rest of the file uses. Whether any other code uses sstream still needs a look before I drop it.

The edge case to pin down is a target whose folder does not exist. Opening fails, nothing is created, and the error must still surface. A test through writeString on a path under missing folders should expect the exact message text. It should also assert that the scratch folder stays empty, which shows no temp file is left behind. I keep a short comment in store stating the guarantee, since the helper's name alone does not say a failure preserves the old file.